Writing a poster run to JPEG files gets slower per sheet than it should. The sheet images are already reused from one sheet to the next, but every sheet still takes fresh memory for its other working buffers: the picture's part for the smooth enlargement, the fragment for the block enlargement, and the encoded JPEG bytes. Fresh memory costs a page fault and a cleared page for every few kilobytes, and that adds up over large sheets. A run should get this memory once and use it again, and the resulting sheets and files must not change.

Today TSheetWorks keeps a small pool of spare TDIB sheets behind spareLock_, with TakeSpare and GiveBack. Everything else a sheet needs is allocated inside the sheet's work. ComposeSheet declares a local TDIB fragment for the block path. ComposeSmoothly calls EnlargeSmoothly, which builds a new std::vector<uint32_t> from SourceWords. EncodeSheetJpeg creates a new vector sized to about a quarter byte a pixel, with 65536 as the floor, and returns it. So the pool that keeps sheet images from faulting again covers only the largest buffer, and each sheet still maps the rest afresh.

My plan is to make the pool generic and use it for more things. A small TSpares<T> template, with Take and GiveBack under a mutex, replaces the sheet-only methods. I will have three of them: sheets, a per-sheet scratch that holds the source words and the fragment, and JPEG byte buffers. ComposeSheet and EnlargeSmoothly get an optional pointer to the reusable storage. When it is null they fall back to a local buffer, so single-sheet callers keep working. EncodeSheetJpeg gets an overload that writes into a caller's buffer. The returning form stays as a thin wrapper around it. I could instead keep the scratch inside each job for the whole run, but jobs are created and dropped sheet by sheet. A pool decouples buffer lifetime from job lifetime and works on any thread.

The buffer and words types move to a vector that uses the picture allocator, so they come in 2 MiB pages where the system has them. That means WriteFileBeside takes the new byte type, and any other caller that passes a plain vector needs checking. Lowering the mapped-block threshold to 1 MiB goes with this, so mid-sized buffers also get huge pages.

There are a few edge cases. A reused fragment still carries the OnProgress set by the previous sheet, so I clear it to nullptr before setting the stop-driven one. Otherwise a call with no stop would inherit a stale callback. For the JPEG buffer, I resize to the largest of the size estimate, 65536, and the current capacity. A buffer that grew on an earlier sheet then offers all of its memory up front instead of growing again. I still need to confirm that the destination's Term trims the vector to the written length, since the buffer may now start larger than the output. GiveBack ignores null pointers, so DropOldest can return the sheet, scratch and JPEG buffer without checking whether the worker already handed them back.

Now the ordering. The scratch goes back as soon as composition ends, before encoding, so another worker can take it. A JPEG buffer is taken only in Save mode. In RunOutput the oldest job's buffer is moved out and the job dropped. Then the next sheets start and the file is written, and only after that does the buffer go back. So the sheet started just then may create a new buffer, and the pool grows to a few buffers rather than one. That is fine given kSheetsAtATime. If a worker throws, its scratch stays in the job and returns through DropOldest, or is destroyed along with the job.

Tests should pin down a few things. Composing the same page with and without scratch, on both enlargement paths, gives identical sheets. Reusing a scratch across different page sizes still gives correct results. Encoding twice into one buffer, first a large sheet and then a small one, gives exactly the bytes of a fresh encode. A run in Save mode writes the same files as before. Finally, a reused fragment with no stop set must not abort because of a callback left over from an earlier call.